The test helper that loads the archive library always opens the build's own copy, at a path fixed inside its constructor. Tests cannot point it at another library file, for example one that is missing or lacks an entry, so behaviour when loading fails cannot be exercised. The helper should accept a library path and keep the build's library as the default.

Today the Lmpqapi constructor calls dlopen on TW_LMPQAPI_PATH with RTLD_NOW | RTLD_LOCAL, and each of the four wrappers (initialize, open, add, close) repeats its own reinterpret_cast of dlsym(m_handle, name) to the matching Lmpq*Fn type. Because the path is fixed inside the constructor, the class can only ever load the one library. I'll give the constructor a const char* path whose default is TW_LMPQAPI_PATH, and make it explicit so a bare string never converts into an Lmpqapi by accident. For the default to work in the header, the header now needs archive/lmpqapi.h, which probably supplies that path and the entry names. I'm also adding dlfcn.h there, and both includes leave the source file.

While I'm here I'll fold the repeated casts into a small private template, entry<Entry>(name), so each wrapper becomes a single line. One edge case remains: if dlsym finds no symbol, entry returns null and calling it crashes. Checking loaded() first does not catch this, because loaded() only tests m_handle. A test should build the class with a bogus path and confirm that loaded() is false. It should also confirm that the default constructor still loads the build's library.